Every test and benchmark that builds a firmware image computes each block's checksum by hand. Each one calls the link-layer CRC routine with a pointer cast and a size conversion. This repeats one detail in many places and ties test code to the link layer's CRC header. Block checksums should come from the firmware builder itself.

In this benchmark, the single block fills `data` with a `(i * 7) & 0xFF` pattern. Its checksum comes from `Crc32` over `reinterpret_cast<const uint8_t *>(data.constData())` and `size_t(data.size())`, and that is why the file includes "link/crc.h". Several tests repeat the same expression, some as `vrs::Crc32`, some as plain `Crc32`. The cause is that `FirmwareBuilder` has no way to hand out the checksum its own format expects. I'll give it a static helper that takes a `QByteArray` and replace every call site. Tests that corrupt the value on purpose, such as `crc ^ 1`, keep working unchanged.

The include of "link/crc.h" goes away wherever it only served this purpose. In this file I also switch "programmer/prompt.h" to "ui/core/prompt.h", which probably follows a move of that header elsewhere. The helper must return exactly what the old `Crc32` call gave, including for empty data. The existing flash tests, where a good checksum passes and a flipped one fails, should pin that down.